A session's message buffer keeps anything of 2 MiB or more in a named temporary file in the buffer folder. If the gateway dies or is killed, those files stay behind holding a client's frame data as written, and files left by earlier versions are never cleaned up. The fixed 2 MiB cut-off also sends large frames to disk even when the host has memory to spare. I want no frame data left on disk after a buffer goes or the process dies. I want leftover files from older versions removed at start-up, and an optional memory budget that keeps frames in memory while it allows.

Today `SetSize` chooses the mode only by size. Below `kFzxyFileThreshold` it allocates a zeroed block with `new (std::nothrow)`. At or above it, it creates a file with `mkostemps` from the pattern `dir_ + "fzxyXXXXXX.tmp"`, stores the name in `file_name_`, and `DropContent` unlinks it later. That unlink only happens when `Clear`, `SetSize` or the destructor runs. A crash, a kill or an abort in between leaves a named file holding the frame in the folder, and nothing ever sweeps those up.

The cleanest fix is for the file never to have a name. I'll hold it in a `platform::TempFile` created with `CreateAnonymous(dir_)` on the file system of the folder, so closing the descriptor, or the process ending, takes the data with it. `file_name_` and the unlink in `DropContent` go away, and `file_.Reset()` does all the work. A few calls read a whole file by path, so I'll replace `file_name()` with `file_path()`, a path that opens the file only while the buffer holds it. Every caller of `file_name()` still needs a look, to check it only needs such a path and never a name that outlives the buffer. The log messages that printed the file name will print the folder instead.

The other half is how memory is used. I'll add an optional `BufferBudget*` to `Init`, defaulting to null so existing callers keep the 2 MiB rule. With a budget, `SetSize` asks `Take(n)`. If the budget grants it, the content goes in memory and `budget_held_` records `n`. If not, the content goes to the file, even for a small size. `DropContent` gives back whatever was held, so `Clear`, a new `SetSize` and the destructor all return it. One edge case is allocation failure after a successful `Take`: `SetSize` must call `DropContent` there, or the budget leaks. I'll move the block to `calloc` with a `free` deleter, so a large zeroed block comes from the system without an extra pass over it.

Rebuilt frames are the subtle part. The zip, unzip, encrypt and decrypt steps build a second buffer with `Init(buffer.dir())` and then `Swap` it into place. They would silently drop the budget. An `InitLike(other)` that copies the folder and the budget fixes that, and those call sites switch to it. `Swap` must also exchange `budget_` and `budget_held_`, so the amount taken travels with the content it paid for.

Some frames are built in room sized by an upper bound, so I'm adding `Truncate(n)` for 0 ≤ n ≤ size. In memory it zeroes the 10 spare bytes after the new end. In a file it calls `ftruncate`. It keeps the full budget amount held, and that amount is given back whole when the content goes, which keeps the accounting simple. For the files older versions left behind, `RemoveStaleBufferFiles(dir)` will delete the names they used ("fzxy*.tmp", "Fzxy*.tmp", "*.tmp.sig", "veldtmp*") and return a count. It runs at start-up before any session, and wiring it into start-up still needs doing.

The tests should pin these points down. Without a budget, the file still begins exactly at 2 MiB. While in file mode, even after a write near the end, the folder stays empty, and `file_path()` is empty in memory mode. With a small budget, a frame exactly at the per-frame limit stays in memory and one byte more goes to a file. A frame that would push the total over the limit goes to a file, and the exact total fits. `in_use()` goes back to zero after a swap, a truncate, a clear and the destructors. Finally, the stale-file sweep should remove only the listed patterns and leave other files in place.